The trial-balance benchmark defines its own do-nothing progress reporter inline. Other benchmarks probably need the same silent reporter too, and copying it into each one invites drift whenever the progress interface changes. The benchmarks should share one silent progress implementation.

This benchmark file declares a local NoProgress class deriving from Progress. It stubs every virtual (setMaximum, setValue, setText, text, processEvents, cancelled, setCancelHandler) so report generation can run without a UI and without ever being cancelled. That is pure boilerplate, and other benchmark files probably carry or will need the same thing. Each copy has to be updated by hand whenever Progress gains or changes a pure virtual.

I'll move the class into a support header next to benchcompany.h, under a bench namespace, and include it here. A using-declaration for bench::NoProgress keeps every existing use in this file compiling unchanged, which is simpler than renaming call sites. The shared version must keep the same behaviour: cancelled() returns false and text() returns an empty string. Other benchmarks that define their own copy should switch to the header, and the build probably needs the header listed wherever support sources are declared. No new test is needed beyond the benchmarks still building and running to completion.